The test for a run where the controller drops out is too strict. It requires every controller column to be filled whenever the tank level is, yet a connected sample may legitimately leave one of them empty. It also skips column 6. The test should check only that a controller-less sample records no controller values at all.

Today the loop over rows in ARunWithTheControllerGoneRecordsEmptyCellsForTheGap uses the tank column (4) as the marker for a gap. It requires each of columns 5, 12, 15, 16 and 26 to be empty exactly when column 4 is. That is an equivalence, so it also fails when the controller is present but one of those values is legitimately empty. That is probably why column 6 was never in the list. The property we care about is one-directional: a stale number must never sit beside an empty cell in a gap row.

So I am changing the assertion to apply only when tankEmpty is true. Such a row must have every controller column empty, and column 6 joins the set since the same rule holds for it. Rows with the controller present are no longer checked cell by cell. The elapsed-time check on column 3 and the gap counting stay as they are, so the test still confirms that a gap occurs and where it starts.